A put whose answer is lost cannot be checked afterwards. The sender cannot learn whether a message sent under a given key was committed, or what its MsgID is. Sending a document again should find the earlier message rather than send a duplicate. Any driver, including ones that keep no keys, must answer this question.

The abstract driver interface can put, get, commit and roll back, but nothing asks whether a put made under a key already reached the delivery client. The KORT3 driver makes a fresh GUID key on each put, so a repeated send cannot look up an earlier one. I am adding a virtual query that returns an optional MsgID for a key. I am giving it a default body that returns nothing instead of making it pure, because a driver that keeps no keys honestly knows of no committed put, and the other drivers then build unchanged. The comment has to separate two outcomes: "none committed" is std::nullopt, while "cannot be known" is a thrown TDeliveryError. An empty string would blur these, which is why I am using std::optional and the new include.

For this to work, the KORT3 driver needs to override the query and forward it to its client. It also has to honour a caller's PutKey on TDSMessage instead of always making a fresh key. TDisp needs a wrapper that throws when no driver is loaded. Tests should cover three things. A driver without an override returns nothing. KORT3 returns the MsgID of a put made under a supplied key. TDisp throws TDeliveryError when unloaded.